Tests and benchmarks that use the circular node lists (with a `kopf` sentinel) have to walk and delete every node by hand before they return. The lists should free their own nodes when they go out of scope, so callers no longer repeat this cleanup or leak memory when they forget it.

In `FahrzeugRuhtErstNachDemVerlassenDerSpur` and in the `fertigeInListe` benchmark, the test code starts at `liste.kopf->naechster`, deletes nodes until it wraps back to `kopf`, and then deletes the sentinel itself. `FertigerGeneratorRuht` does the same by hand: it deletes `generatoren.kopf->naechster`, `generatoren.kopf` and `fahrzeuge.kopf`, which quietly assumes exactly one generator node and an empty vehicle list. This is fragile. Any test that skips it leaks, and a miscount of nodes leaves memory behind.

I am moving that walk into the list's own destruction, so every caller that deletes by hand has to stop. Otherwise each node is freed twice. Other call sites probably do the same thing and need a look. The teardown has to handle a list holding only the sentinel, as `fahrzeuge` ends with `anzahl` 0, as well as longer rings. Copying a list that owns its nodes also needs checking. A leak-checked run of these tests should then report neither leaks nor double frees.